The wallpaper command tests spell out the full "Cannot create file" message for invalid names. That includes the English system text for an invalid name and a closing full stop. The same messages are now built from a system error code in other tests. Writing the text by hand ties these tests to one wording and one platform. The expectations should come from the same message source the product uses, so that the tests also hold on Windows.

Right now the two wallpaper tests, NameWithQuestionMarkIsRememberedButNotWritten and NameLeavingTheFolderChangesNothing, compare against a literal string: "Cannot create file \"<folder>\\<name>.bmp\". The filename, directory name, or volume label syntax is incorrect." Other tests already build their expectations with cannotCreateFileMessage and cannotOpenFileMessage from a path and an error code such as kErrorPathNotFound or kErrorAccessDenied. I'd rather these tests use the same builder with kErrorInvalidName than keep a copy of the system's wording. A hand-written copy can drift from what the real message builder produces, especially once Windows supplies its own text. The literal here ends with a period, but the builder's output elsewhere seems to have none. So I wrap the builder's result in withClosingFullStop, which probably lives in this test file or a shared helper and still needs a check.

The path stays kFolder + "\\" + name + ".bmp" with no full-path expansion. That keeps the names "..\\..\\x", "sub/x", "..", and "a\\b" as the user typed them. The tests should still pin down the exact message, the remembered name, the empty folder, and the absence of logged calls.